Text search is slow on long text. It walks every character from the start of the text and compares the needle at each one, even when the needle never appears. Searches should run much faster while still returning only matches that begin on a character boundary, never one that starts partway through a multi-byte character.

Today FindText steps through the haystack from position 0 to the last possible start, one character at a time using CharLength. At each position at or past `from` it runs a full compare against the needle. The walk from 0 is there because character boundaries can only be known by walking from the start. The cost, though, is a compare at every position and a walk all the way to the end whenever nothing matches. My plan is to let haystack.find locate byte-level candidates from `from` onward. I keep a single boundary cursor and advance it with CharLength only until it reaches or passes each candidate. If it lands exactly on the candidate, I return it. If it overshoots, the candidate sits inside a character, so I search again from candidate + 1.

Candidates only increase, so the boundary cursor never has to restart. With no match, find returns npos at once and the walk is skipped. That also covers a needle longer than the haystack, so the old explicit size check can go. The early returns for `from` past the end and for an empty needle stay as they are. Tests should pin down several cases: a byte match inside a multi-byte character is skipped and a later real match is returned; `from` set in the middle of the text; a needle longer than the haystack; an empty needle; and no match at all.